Several dialogs, including the search dialog and the record, category, memo and bank dialogs, decide how they behave by reading the shared session's frmStyle and editId. Those values are set just before each dialog opens. That makes the mode easy to get wrong or leave stale between openings. Each dialog should be told its mode directly by the code that opens it.

Right now searchDialog reads program::session().frmStyle inside load() and stores it in m_deleting: 1 means batch delete and anything else means query. The menu handler writes frmStyle (0 for mm_search, 1 for mm_Del) into the session just before it builds the dialog. The mode travels through global state that anyone can overwrite, and the dialog only learns it when load() runs. I'll have the constructor take a deleting flag and store it in a const m_deleting, and load() will simply use that member. The caller then passes false or true from the same action pair it already loops over, and it no longer touches the session or needs to include Program.h.

I'm giving the flag a default of false so plain query callers stay short. I'm dropping the parent default, though, to match the other dialogs, which are getting explicit id parameters and, for the record and category dialogs, cls as well. Any other constructions of searchDialog probably need a look. A test should check that the delete menu gives the "批量删除记录" title and the query menu does not, whatever frmStyle holds.